The level description has no way to cut a large open room into smaller pieces for visibility. Whole halls end up as one region, so the renderer draws far more than the viewer can see. Effect surfaces such as fire or screens also pick up light only from the point lights, so they look dark instead of glowing.

Level authors need to mark a brush as a "hint", which only splits the empty space along its sides. They also need a `fullbright TEXTURE` statement whose faces come out lit white.

Separately, the header's note on which way the wall texture's v runs is wrong and should be corrected.

Today `BrushKind` has only `Structural` and `Detail`. The `box` statement accepts `detail`, and `brush` rejects any option other than `detail`. `LevelDescription` keeps texture sizes, lights, meshes and ambient, but nothing marks a texture as self-lit. So an author cannot steer how the empty space is partitioned, and cannot make a screen stand out from its surroundings.

For hints I want a third enum value, not a separate list of splitting planes. A brush already carries planes and per-side textures, and the `box`/`brush` parsing handles both, so `hint` drops in next to `detail` at almost no cost.

The compile side then has to treat such a brush carefully:
- It gets contents 0, so it is not solid.
- `MakeDrawFaces` skips it, and the lighting pass ignores it as a shadow caster.
- `VisibleFragments` must not let it clip other brushes' faces.
- It still has to contribute boundary polygons, because splitting is its whole purpose. Setting `g.detail` true for hints as well keeps the other detail-only paths happy. `MakeBoundaryPolygons` then skips only true detail brushes.

The `brush` error message must now name both options.

For glowing surfaces I store a list of texture names on the description, with `SetFullBright` and `IsFullBright`. A per-face flag would be the alternative, but the author thinks in terms of a texture ("the fire screen"), and one statement covers every face using it. Repeated declarations should not duplicate the entry. A linear search is fine for a handful of names. In lightmap packing, a glowing face is one colour, so its luxel can be at least 256 world units and it takes little page space. When lighting, I fill its whole lightmap rectangle, padding included, with 255 and return before computing any point light.

The header comment on texture projection is wrong. It claims the file's v grows upward because the reader negates it, but the reader passes v to the device as it stands. So v grows downward on walls. I'll say that, and spell out the consequence for authors: a wall face whose left edge is at `a` along u and whose top edge is at height `top` needs offsetU = -a / unitsPerTexel and offsetV = top / unitsPerTexel. Anyone who set offsets from the old comment probably sees flipped textures, so this correction matters as much as the features.

The parser test should add a `hint` box and a `fullbright` line to the sample text. It should assert:
- four brushes, with the third of kind `Hint`;
- `IsFullBright` true for the declared texture and false for another.

The indices of the later checks on the detail `brush` block then move from 2 to 3. Beyond the parser, a compile-level check would be worth having, probably: a hint brush yields no draw faces, and a full-bright face's lightmap is all white.